Ini files written by the program hold passwords, but after a save they can still be readable by other users. A brand-new file gets default permissions, and an existing file keeps whatever looser mode it had. After any save, only the owner should be able to read or write the file.

Today IniFile::save writes the contents out. For a missing file it creates one, and the existing test only checks that file's contents, not its mode. Nothing in what I can see restricts permissions, so a new file probably gets the umask default. An existing file that is group- or world-readable, or even world-writable, probably keeps that mode after the rewrite. Since the file can hold a Password key, save should leave the file at 0600 whatever it was before. That means both setting the mode on creation and tightening it on an existing file. Fixing only the creation path would leave old loose files as they are.

The test should cover both paths in one loop. One case is a fresh path. The other is a file preset to owner read/write plus group read and other read/write. After writeString and save succeed, FileMode must be exactly 0600 in both cases. Related work elsewhere applies the same rule to the server's start-up file and the runtime folder.